The grid's find bar can only go forward. It has no way to step back to the previous match, and it shows just a total such as "N 件", never which match is current. Users want a "previous" action, both as a button and as Shift+Return in the search box, and they want the count to read as "current / total". Going back from the first match should wrap around to the last one. Both steps and the position shown have to stay quick on large grids, because the hit list is consulted again every time the user moves.

Today TGridFinder::FindAll returns a fresh vector each time it is called. It rebuilds the folded rows only when the row count differs from the grid's. Then it scans every cell of every row from row 1 for the folded needle and pushes QPoint(col, row) with the column offset by one. NextHit walks that vector linearly and returns the first hit strictly after (col, row) in row-then-column order. If none is after, it sets wrapped and returns 0. There is no backward direction. Working out "which hit am I on", or whether the current cell is a hit, would mean another full scan on every step or key press.

I will have the finder cache its result: keep the last text and the hits, and return a const reference. If the row count still matches the cached rows and the text is unchanged, it hands back the cached hits without scanning. Otherwise it rebuilds if needed, records the text, clears the hits and refills them. The early return for an empty needle or one holding a newline now happens after the cache is updated, so the cached state stays consistent. The scan order is row-major with columns ascending, so the hit list is already sorted under a page order (y first, then x). That lets me use binary search instead of linear walks. IsHit becomes a binary_search. NextHit forward uses upper_bound. Backward uses lower_bound and takes the element before it. If there is none, it sets wrapped and returns the last index.

One caveat: the cache is keyed only on text and row count. An edit to a cell that keeps the row count leaves stale hits. Callers probably have to invalidate the cache or rebuild after edits, and that still needs a look. The find bar gains a previous button, a Shift+Return event filter and a ShowCount with a current index. The callers that feed it have to pass the new backward flag and the current position, and I need to check them.

Tests should pin down the following:
- Forward from before the first hit, between hits, and past the last hit, where it should wrap to 0.
- Backward from a hit cell itself, which should give the preceding hit and not the same one.
- Backward from before the first hit, which should wrap to the last.
- An empty hit list, which should return -1.
- IsHit on hit and non-hit cells.
- A repeated FindAll with the same text, which should return the cached list.